Resolving overlaps among siblings slows down badly as the sibling count grows. Every sibling is paired with every later one, even when most are clean and lie far apart, and a sibling that merged is walked against all the others again. Inputs with hundreds of small loops spread over a wide area spend most of their time on pairs that cannot interact. Only pairs that can actually do something should cost time. The result must stay exactly as it is now: the same merges, in the same order, with the same failure reporting when memory runs out.

Today ResolveSiblingOverlaps flattens the chain into a list of Sibling records, each with a cached reach and a dirty flag. For each i it calls MergePair with every j after it, and it repeats the same i while anything crossed, up to kMaxMergeRounds. That is quadratic in the sibling count before any geometry is done. As I read MergePair, a pair where both siblings are clean and their reaches do not meet returns at once and changes nothing. I should confirm that early exit before relying on it. If it holds, the waste is in visiting those pairs at all, not in what happens inside them.

So when i is clean I want to visit only the candidates: dirty siblings, plus those whose reach meets i's reach. I also want to visit them in ascending order, so the sequence of MergePair calls, and so the result, matches the full loop. A spatial index over the reaches gives the candidates, and BoxIndex seems the obvious fit, though its Build and Query contract needs a check. A dirty sibling goes into the index with an everywhere box, so it is always returned. The difficulty is that merges keep changing reaches and dirty flags, and they append new siblings.

Rebuilding the index after every change would make things quadratic again, and checking Meet inline for every j still visits every pair. Instead I keep the index as it stood at build time. Each sibling carries a touched flag, and a short list records the siblings changed or added since the build. A query takes index hits that are not touched, scans the touched list with current data, and sorts the union. Since each query pays for the touched list and each rebuild pays for the whole list, I rebuild once the touched count passes the larger of 64 and about twice the square root of the sibling count. While more than half the siblings are dirty, searching cannot skip much, so I fall back to the plain walk.

To detect a change I snapshot the dirty flag and reach of i and j before each MergePair and compare afterwards. The reach comparison has to be bitwise. A NaN side that stays NaN would otherwise compare unequal every time and mark the sibling touched on every pair. Siblings appended during the pair are noted as new, with their dirty state counted. If i's own snapshot changes, its cached candidate list is stale and has to be found again from the current j. If i loses its segments, the walk stops, as it does now. Every allocation, whether for the index, the found buffer, the touched list or the per-i candidate array, can fail, and each failure has to clear *ok rather than quietly skip pairs.

Sibling needs the new touched field. AddSiblings has to start it as false, and the dirty count starts out as the list size, because every sibling begins dirty. The loop in ResolveSiblingOverlaps keeps its round logic unchanged and calls the new per-i walk in place of the inner loop. The cmath and cstring headers are needed for sqrt and memcmp.

A test should check that the output still matches the exhaustive pairing on an input large enough to exercise the rebuilding. I plan a scatter of 300 small loops over a wide square, so the index is rebuilt several times while merges reshape the curves. The existing scatter cases, including the one far from the origin, keep covering nested, touching and copied loops.